Each test suite in the client tests builds its own scratch folders. Some add the process id and test name under the temp directory, others call mkdtemp with a pattern, and a few have small helper types. Most of them depend on POSIX headers, and each one cleans up in its own way. I want every test to get its scratch folder from one shared helper that makes a unique folder and removes it afterwards. That keeps the tests portable and consistent.

Right now the MyRoomsTest fixture builds `folder` in its constructor from temp_directory_path, ::getpid() and the current gtest test name. It wipes anything already at that path, and its destructor calls remove_all. That ties the file to unistd.h. The same hand-written pattern appears in the room-messages and edit/delete fixtures. AccountTest and the e2e log test use mkdtemp, and the e2e support and platform/store tests each have their own temp-dir helper. I want one test_support::TempDir in support/temp_dir.hpp to replace all of them. It takes a prefix, gives back path(), and cleans up on destruction, so the per-fixture destructors and the <unistd.h> include can go.

Member order matters here. The TempDir member `temp_` has to be declared before `folder`, so that `folder` can be initialized as temp_.path() / "profiles" before the constructor body builds the ProfileStore. I point the store at a subfolder that doesn't exist yet because the store creates it, which matches the old setup where the folder was removed first. The fixture tests themselves should keep passing unchanged. That shows the store still creates and uses its folder.